The R910 panel test for init mode no longer matches how the panel behaves. It types a new address and expects the RS-485 update to carry it. But the RS-485 update reads the converter first, so the typed address does not survive. The address write through the general group also goes untested. The test should cover both updates, so that it pins down what the converter actually receives.

The init-mode test currently changes baud and protocol, types 18 into edtAddress_Dec, and clicks btUpdateRS485. It then expects "%001200A8201E" under Received(0). The RS-485 update refreshes from the converter before it writes, so the address field gets overwritten with what the converter holds. The test could only pass if the typed value reached the write unchanged. It says nothing about the path that really changes the address: btGeneralSetUpdate. I'd rather test each group for what it owns than loosen the RS-485 expectation.

So I type 18 and click btGeneralSetUpdate first. I expect "Update succeeded!" and "%001200A6001E". Then I run the baud and protocol change without touching the address. The refreshed address is now 18, so "%001200A8201E" still holds. In the fixture, the simulated module is probably looked up by its configured address. Once it takes 0x12, its traffic, including the "$00M" poll, shows up under Received(0x12), not 0. The panel must still talk to it at 00 in init mode. edtAddress_Hex should stay "*00" and edtAddress_Dec "18". The bus simulator now hands ASCII lines only to modules when a converter delimiter leads the line. That is worth keeping in mind if other panel tests start receiving less.